Each simulator test fixture builds its own ctrlsim::Options by hand, with the address, a first port of 10001, and its own channel count, axis mask and controller count. This boilerplate is repeated across several test files, and the copies can drift apart. I want one shared way in the test helpers to describe "controllers on this address" so each fixture only states what differs.

Right now OneController has a static Options(ip) that fills in ip, firstPort 10001, two channels and axis mask 0x5. SimServerLibraryTest has a near-identical copy that differs only in mask 0x3. The concurrency tests set ip and firstPort inline, one of them with count 200. The fields that never vary belong next to TestAddress and WaitFor in the shared header. The fields that do vary should be parameters. I'm making it a free inline function rather than a base-class static, because the concurrency tests are plain TEST cases with no fixture.

The defaults need care. Where the concurrency tests set only ip and firstPort, they relied on whatever ctrlsim::Options defaults to for channels and axisMask. I'm probably defaulting the new parameters to one channel, mask 0x7 and count 1, and I should check those match the struct's own defaults so those tests behave the same. Each fixture then passes its old values explicitly: two channels with 0x5, two with 0x3, and count 200. The existing tests are the check: they should pass unchanged.